Every request that reaches the module copies its whole body out of the host's buffer before any handler sees it. Multipart decoding then copies each part's bytes again. A large upload, such as a file of a megabyte or more, ends up in memory two or three times for a single request, which wastes memory and time for nothing. The module should read the body where the host holds it, for as long as the request lasts. The decoded form parts, including an uploaded file, should refer to those same bytes and not to copies of them.

Right now ReadRequest fills request.body with text(ecb.body), which builds a std::string from the host's QxbBytes. FormPart::data is also a std::string, so DecodeMultipart copies every part out of that string. An upload is therefore held once by the host, once in the request, and once more in its part. The host's buffer lives for the whole module call, and the request ends before ServeRequest returns. That means the copies buy no lifetime we actually need.

The approach I want is to make Request::body and FormPart::data into std::string_view. A new helper, view(QxbBytes), will return an empty view when the data pointer is null, the same way text() handles null. A view is cheaper than a shared buffer or a move-in scheme, and the ownership contract is simple to state: whoever fills the request keeps the bytes alive and unchanged for the request's life. I'll write that contract in the comment on body, because tests and any other code that builds a Request now own the backing storage. Headers, path and the rest stay as copied strings, since they are small.

The type change spreads. is_blank should take a string_view. The body handling in append should bind a string_view and not a const std::string&. TJSONObjectHelper::Parse and TJSONArrayHelper::Parse, along with parse_as, should accept string_view. Json::parse can take a view directly. Test helpers such as request_of and multipart_request must take a string_view. Their callers that pass a temporary concatenation would then dangle, so those bodies need to be named locals. I still need to look for any other code that assigns to body, mutates it, or stores FormPart::data past the request, because a view cannot outlive the host's call.

The tests should prove that no copies happen, not only that the values are right. In the extension glue, I'll post a multipart body to a handler, with a 1 MiB file and a json part. The test checks that request.body has the same data pointer and size as the host's buffer, that both decoded parts point inside that buffer, and that the file part equals the content. It also checks that the status comes back as 200. At the parser level, a similar test checks that TParserMultiFormData's File()->data lies inside the posted body and matches it.